The rule that picks which currency prices are converted into lives only inside the command-line lookup tool. The web service form now needs that same choice to label converted prices. It should be one shared, documented rule both can use, so they cannot drift apart.

Right now targetCurrency in the command-line tool switches on config.MainCurrency. Values 1 to 5 map to USD, JPY, GBP, CND and FRF. Value 6 follows the site: US gives dollars, UK pounds, CA Canadian dollars, and anything else euros. Every other value falls back to EUR. The form is starting to convert prices and show the rates beside the currency, so it needs exactly this mapping. Copying the switch into the form would invite drift, so I'm moving it into TLookupRules as targetCurrency(int, TWebSite). The header needs TAmazonCurrency.h for TCurrency.

It takes the plain int and not the whole configuration, which keeps TLookupRules free of TConfiguration. The tool's function then just forwards config.MainCurrency. The header comment should spell out the codes and note that a non-catalogue source counts as the French site, since it lands in the euro branch. A test should pin down each code, the three site cases plus the fallback for 6, and an unknown value giving EUR.